Labels that a form uses as a selectable choice, such as items in a custom option group, are not exposed to screen readers as checkable. Their selected or unselected state is never announced. Assistive technology should see them as checkable, read whether they are checked, and hear when that changes.

Today ClickableAccessible::state sets checkable and checked only for OptionButton, reading Value(). For everything else it falls through to the QAbstractButton branch and reports pressed if the widget is a QAbstractButton. A Label acting as a chosen or unchosen item carries no checked information, so a screen reader cannot tell which one is selected. I want Label to hold an optional chosen state. Chosen() returns something empty for ordinary labels, so that only labels that opt in become checkable. I am not making every clickable label checkable, because that would misreport plain links and buttons.

Reporting the state is not enough. Clients also need to be told when it flips, so the setter raises a QAccessibleStateChangeEvent with checked marked. It returns early when the value does not change, which avoids spurious announcements. The setter and the accessor still need to be declared in the header. I also need to check who calls SetChosen. A test should pin down three things: a label with no chosen state is not checkable, setting it produces exactly one state-change event, and setting the same value again produces none.